The Graph emulator serves only the OneNote, shared and admin routes. It cannot answer Microsoft To Do requests such as listing task lists, creating tasks with reminders and linked resources, updating them, or running a delta query. This means the reminder sync cannot be tested against it. The emulator should serve the To Do task-list, task and linked-resource routes in Graph's shapes, with correct request counting and fault matching. It should also refuse callers whose token lacks the To Do permission or who name another user.

Today `RouteName` takes only the path and query. That is enough for OneNote, because the one address shared between a read and a write (page content) is split afterwards in `BeforeRoute` by checking for PATCH. Under To Do, the same address serves GET, POST, PATCH and DELETE, for lists, tasks and linked resources. So a route name that ignores the method would lump reads and writes together in the counters and faults. I'll pass the method into `RouteName`, defaulting it to "GET" so existing callers keep working, and have it hand anything under "/todo/" to a dedicated `TodoRouteName`. A `TodoRouteNames` list, like `OneNoteRouteNames`, lets tests check that every To Do route is walked.

The handlers belong in their own `AddTodoRoutes`, called from the constructor after the admin routes. Each handler needs the same gate: check the bearer, check that the address names this account's user, and check that the granted scope covers a read or a write. That gate is `AdmitTodo`, and it answers the refusal itself. A `TodoContext` helper builds "@odata.context" while m_mutex is held. `Param` is currently duplicated privately in two files, and To Do also needs it for $expand, so I'll declare it once in the header and delete the copies. A conformance test should grant Tasks.ReadWrite and walk every To Do route, refusals and DELETE included, checking each answer against the metadata types.